When a picture is saved as PNG, its colour profile is lost. This happens even when metadata is meant to be kept, so the saved file can look different in colour-managed viewers. Saving to PNG should embed the source's ICC profile when metadata keeping is on, and embed none when it is off. Size-targeted PNG output should carry the profile as well.

Today the PNG writer builds its job from the sink, target, picture, params and progress, then in RunPngWrite sets filters, a black bKGD, compression level and BGR order before png_write_info. Nothing colour-related is written, so whatever profile the params carry in JpegMarkers is dropped. The readers now put the ICC profile into JpegMarkers as APP2 chunks, so the profile is already available in TIOParamsVals. The picture_metadata header is gaining IccProfileOf to pull it back out. I'll extract the profile once in WritePng, and only when params.KeepMetadata is set. I'll pass it by pointer in TPngJob and call png_set_iCCP before png_write_info, because iCCP must precede IDAT. I use the fixed name "ICC profile" and base compression, and skip the chunk entirely when the profile is empty.

I'm writing only the profile, not EXIF. Elsewhere, EncodePng in the size-search path copies JpegMarkers from the caller's writer params into its fresh settings so the profile reaches this writer. I should check that KeepMetadata is actually true there, or that path will silently drop the profile. Tests should pin down three things. A read–write round trip should reproduce identical profile bytes. No iCCP chunk should appear when KeepMetadata is off or no profile exists. A malformed profile should not break the write, since libpng may reject it with only a warning.